The header comment says every link or unlink of a paragraph calls either ParChainChanged or ParChainChangedAfter. InsertPar calls neither: it renumbers from the new paragraph. Anyone checking the Index cache against that rule would wrongly flag it. The comments should state the real contract.

RenumberFrom numbers Par and the paragraphs after it, continuing from Par's predecessor. The comment does not say what state the indices are in afterwards. InsertPar links the new paragraph n and then calls RenumberFrom(n). Because the paragraphs before n keep their indices, that one call should leave the whole chain current from FirstPar. So InsertPar is correct, but it falls outside the documented rule. I will widen both comments: RenumberFrom leaves the indices current from FirstPar, and renumbering from the new paragraph is a third accepted way to keep the cache honest after a link. I will also add a note at the call site in InsertPar.

I could instead make InsertPar call ParChainChangedAfter. That seems redundant, since RenumberFrom already renumbers everything from n on. The promise that indices are current "from FirstPar" only holds if RenumberFrom actually leaves ParIndicesCurrent true, probably by updating indexedFirst_. I still need to confirm that, and check what happens when n is inserted at the head with no predecessor. A test should insert at the head, in the middle and at the end. After each insert it should assert that ParIndicesCurrent() is true and the Index values are sequential.